A message that the factory builds and signs, such as a pay-init offer, can have its MSGTYPE or KEYID changed afterwards with MessageObject_SetAttribute, or be replaced wholesale by MessageObject_FromString with a saved message of another type. The store's key then signs something that is not what the factory made. A factory-built message should keep the type and signing key the factory gave it, and refuse such changes with TBX_E_INVALID_ARGUMENT, leaving the message untouched. The header should state this, along with the full set of refusals for confirmation verification.

Today SetAttribute hands the pair straight to m_Message.SetAttribute. FromString parses the text, requires the object to have been opened, and attaches whatever it parsed. Neither looks at m_Created. So a factory-built message can get any MSGTYPE or KEYID before it is signed. I want these two attributes fixed on such messages. I am limiting the rule to the factory's messages because an object opened with MessageObject_Open, which holds a verified confirmation, still has to take saved messages.

In SetAttribute, when m_Created is set and the name is MSGTYPE or KEYID, I compare the new value with the one already stored. A matching value passes, so code that writes the same type again keeps working. A different value throws TBX_E_INVALID_ARGUMENT with its own site code, and the message names what to do instead: create a message of the type you need, or note that KEYID names the store's signing key. In FromString, the type check runs after parsing and after the not-opened check. That keeps the existing order: a bad text still gives TBX_E_INVALID_FORMAT first. A parsed MSGTYPE that differs from the built one is refused before Attach, so nothing changes. KEYID needs no check there, because it is already reset to the store's current key.

The header comments for SetAttribute and FromString, and for the confirmation verifier, have to say all this. For the verifier, the comment should also list the refusal of a host key file that is a symbolic link or holds one of the merchant's own public keys; whether the implementation already does that needs a look. The host test's Offer helper can no longer set MSGTYPE through -payinit, so the test gets a merchant-signed request of a chosen type through MessageFactory_CreateRequest instead. Tests should pin down that changing MSGTYPE or KEYID fails and leaves the value as it was, that writing the same value succeeds, and that FromString with another type fails without changing the message.